Matrix arithmetic in the calculator gives results that disagree with the same arithmetic on plain numbers. Adding or subtracting through the matrix handlers yields binary-rounding artefacts, so 0.1 + 0.2 does not come out as 0.3 the way the ordinary stack is meant to show it. Dividing a number or a matrix by a number can also be off: 0.3 / 0.3 does not give exactly 1. Sums, differences and division by a scalar should treat operands as the decimals the user typed, element by element, and match the plain number path.

Today MatrixAddHandler and MatrixSubtractHandler do raw double arithmetic. For two scalars they store a.re + b.re or a.re - b.re. For two matrices of the same size they copy one operand into slot 0 and then add or subtract the other in place. MatrixDivideHandler has no scalar case. Every right operand goes through the general route, which inverts the top of the stack and then multiplies. A scalar divisor therefore becomes 1/b followed by a product, which rounds twice, and that is why 0.3 / 0.3 misses 1.

For addition and subtraction I call the shared DecimalSum and DecimalDifference from engine/decimal_sum.h. The complex stack and the real sampler now use the same helpers, so matrix results agree with scalar results. This also respects the plain-double behaviour those helpers fall back to while a formula of a bound variable is evaluated, so I should not roll my own decimal rounding here. In the matrix loops I stop using the compound += and -= on slot 0. Each element becomes DecimalSum(a.data[i], b.data[i]) or DecimalDifference(a.data[i], b.data[i]), with the operand order explicit. This matters for addition: the old loop copied b and added a, and a decimal-aware sum need not be symmetric in how it reads its operands. The existing failure codes, -10 for add and -46 for subtract, stay as they are.

For division I add an early branch for a non-matrix divisor. It clears slot 0 and sets error -5 when b.re is zero; that comparison also catches a negative zero. Otherwise a scalar dividend is divided directly, and a matrix dividend is mapped element by element with e / divisor. If the mapping fails, it reports -38. The operands are then replaced as usual. A matrix divisor still takes the inverse-then-multiply path, because there is no element-wise meaning for it. I only check b.re, so whether a nonzero imaginary part on a scalar divisor can reach this handler still needs a look.

Tests should pin down that 0.1 + 0.2 and the matching matrix element sum both give 0.3. They should check that subtraction keeps a - b order for matrices, that 0.3 / 0.3 is exactly 1 for a scalar and for every element of a matrix, and that dividing by zero raises -5. They should also confirm that sums inside a formula of a bound variable remain plain double sums.